When Remplo restarts Pensil with its restart marker, for instance because the copy failed or there was nothing to install, Pensil runs the update check again. It can loop back into Remplo or ask the folder question again. On such a restart, the check should be skipped this once.

Right now wWinMain ignores its command line and calls MiseAJourVerifieWin32() on every start after the single-instance test. A restart by Remplo looks the same as a normal launch. If the newer copy is still sitting in the update folder, the check hands off to Remplo again and ends the process, so we go round in circles. The check now takes a relancé flag, and ContexteMiseAJour carries it, so Pensil has to pass it too. I'll read the flag from the line by stripping Remplo's marker with SansMarqueurRelance over DepuisUtf16 of the line, treating a null line as empty.

Pensil takes no arguments, so unlike Nettix and Horlo I don't need to keep the arguments left over. I only need the marker, so I can use the flag inline and skip a named local. The single-instance test stays first. The shared test already covers this: with relancé set, the check returns Continuer, launches nothing and asks nothing. With it cleared, it returns Terminer again.